The library window's handlers are named after widgets: AddButtonClick, RemoveButtonClick, ReindexButtonClick, RebuildButtonClick, CancelButtonClick. Tests and the smoke program call them straight, and closeEvent calls one when it cancels a run, so the names claim a button was pressed when often none was. This misleads readers and ties callers to how the window looks. The handlers should be named for what they do: adding or removing a folder, re-indexing, rebuilding, cancelling indexing. Behaviour must not change. The beacon panel's copy and map handlers have the same problem and should match.

Right now WireControls connects each QPushButton's clicked signal to a member named after the button: AddButtonClick, RemoveButtonClick, ReindexButtonClick, RebuildButtonClick, CancelButtonClick. These members do real work. AddButtonClick asks ChooseFolder for a path, cleans it and saves the folders. RemoveButtonClick takes the current row out of the list and tells the user to re-index. ReindexButtonClick and RebuildButtonClick call StartJob with false or true. CancelButtonClick cancels the job and disables the cancel button. closeEvent also calls CancelButtonClick when job_->Running() is true, and the tests and the small main program call AddButtonClick and ReindexButtonClick directly to drive the window.

That is the problem. A name that says "button click" suggests the method exists only for the widget, yet closing the window cancels through it and tests add folders through it. Naming each handler for the action it performs describes what the code does and keeps callers independent of which control starts the action. I'll use OnAddFolder, OnRemoveFolder, OnReindex, OnRebuild and OnCancelIndexing. The "On" prefix still marks them as entry points that react to something. The alternative would be to keep the click slots and have them call separate action methods, but that doubles the surface for no gain: each slot would be a one-line forward, and the tests would have to choose which one to call.

This is a pure rename. The bodies stay as they are, and so do the connect calls for job_ Progress and Finished and for the model's ReadFailed. The header declarations change with the definitions, and the comment above the rebuild handler, about making the index anew for a damaged index, stays with the renamed OnRebuild. Because these are member function pointers in connect calls, any caller I miss is a compile error rather than a silent break, which makes the sweep dependable. I still need to update the smoke main program and the test fixture (StandaloneWindow, the non-UTF-8 name test, the closing-ends-indexing test), which call AddButtonClick and ReindexButtonClick. Other code, such as the main form, probably reaches the library window through its public interface, so I'll let the compiler find anything else.

BeaconPanel uses the same pattern, with CopyButtonClick and MapButtonClick, so I'll rename those to OnCopy and OnShowOnMap in the same pass for consistency. Its close button goes straight to QDialog::close and needs nothing. Its header declarations need the matching change, and any test that calls these two methods directly probably needs updating too.

No new tests are needed, because behaviour does not change. The existing tests pin down what matters: adding a folder and re-indexing through the renamed entry points still fills the grid, and closing the window mid-run still ends indexing through OnCancelIndexing and still emits IndexingFinished. Resetting the window mid-run must still return cleanly. If the suite builds and passes under the new names, the rename is complete.